AtriumModel exposes per-line mesh access on its public interface: an index helper that maps a node pair to a line number, and a gain getter built on it. These work in terms of directed lines, but the gains are stored per undirected node pair. The index arithmetic is also tied to a hard-coded node count. I want this access dropped from the public interface so the class exposes only prepare, reset and process.

Right now meshIndex(j, m) returns 5 * j plus m adjusted to skip the diagonal, so it numbers directed lines from j to m. getMeshGain decodes that index back into j and k with the same literal 5, then looks up meshGain through pairOf. The gains are really stored per unordered pair (numMeshPairs, which is half of numMeshLines), so the directed index is redundant. The literal 5 also quietly assumes numNodes is 6 instead of deriving from numNodes. I could rewrite both functions in terms of numNodes. But nothing in the model's own processing seems to need them, and keeping them would commit the class to exposing internal layout. Removing them is the simpler route.

I need to grep for callers of meshIndex and getMeshGain. Tests or debugging UI are the likely places. Those have to be dropped or rewritten to check behaviour through process. numMeshLines and numMeshPairs remain public. Any remaining test should check the output of prepare/process, not internal gains.